Loading a saved game does not yet carry on exactly where the save left off. Three pieces of timing and state are lost. The keyboard is polled on a fresh schedule, so a key pressed after the load is read in a different frame than it would have been. The block that game actions are sent from starts over instead of holding what the last send left in it. Game hours turn at a different moment than in the saved game. Saves should keep all three, and slots written before this must still load as they do now.

The resume section at the end of a slot currently carries the program's random generator, the next heartbeat and the command and action send blocks. `ShiftSendTimes` turns the blocks' clock words into times relative to `now` on save and back on load. Several things are left out: the keyboard's poll event (`engine::gKeyboardObj->EventObj`, with its `lastRun` and `interval`), `gSendRecords.GameAction`, and how far into the current game hour the save fell. After a load the poll runs from wherever it happens to be, the game action record keeps whatever the loading session had, and the carried hour count restarts its fraction at zero. Each of these makes a loaded game drift from the saved one.

I'll add these as trailing words after the existing section. Old slots simply end after the send blocks, so when loading I return early if the section is absent or the stream is `AtEnd()`. That leaves `KeyPollPresent` and `ActionSendPresent` false, and `ApplyResume` then touches nothing new. The poll's last run is stored relative to `now`, cast through `int32_t`, the same way the send times are handled, so it survives any clock difference at load. The poll is optional because the keyboard object may be missing, which is why its present flag is written as a word. The action record is written as a block padded to 24 bytes because the stream carries whole words. After reading, I refuse the stream if the flag is neither 0 nor 1, or if the fraction is not below 1000. On apply, a poll interval outside the live event's `minimum`..`maximum` range is ignored rather than trusted.

Other files need to change as well. The resume image header gets the new fields and `sActionSendBlock`. The stock phase code has to expose `GameHourFraction` and `ResumeGameHourFraction`, so that a loaded game's hours are counted with a lead that makes them turn where the saved game's did. `ServerGameHours` has to add that lead both to the world's count and to the heartbeat-bounded count, and it uses the shared `kGameHourMs` instead of its own constant. The save-slot test's `kResumeSize` has to grow by the three poll words, the action block and the fraction word.

One edge case needs care: `HourFraction` is only captured when `gGameWorld` exists, and it is only resumed under the same condition. The tests should pin down three things. A game saved 700 ms into an hour and loaded into a fresh start keeps its carried hours, reports a fraction of 700, turns to the next hour exactly 300 ms after the load (not at 299), and later fractions follow from there. The game action record written before a save comes back after the load. Slots without the trailing words still load with the poll and the record left as they were.